The discovery soak should print only its figures, but its quiet logging is set, then replaced by the test preparation's own rules, then set again. Anything logged while the preparation's rules are in force can reach the output. The program's log should stay quiet from its first line.

Right now main sets the filter rules to turn off debug, info and warning. Then it calls emulatedkelvor96::prepareProgram(), which sets filter rules of its own. Then main sets the quiet rules a second time. So between the preparation's rules and the second call, the log is governed by rules that are not the soak's, and any lines logged in that window can land among the figures. The repeated call only hides the problem after that point.

Rather than reorder the rules again, I drop the test preparation here. I set the quiet rules once and do only what the soak needs from the preparation: create OstrelContext::instance() and call registerApplicationTypes(). I still need to check whether prepareProgram does anything else the soak relies on before QSettings().clear() and the temporary folder. A run should show nothing on the output but the figures.